Comparing the base against scenarios runs each one only once, so a single random start decides every line on the chart. Users want to ask for several runs of each, and to see the spread of those runs shaded on the chart and listed in the table. That way they can tell a real scenario effect from noise.

Today the scenarios panel's run row holds only Compare, a busy bar and Cancel. compare() builds a ComparisonJob from the runs and the core count, and nothing lets the user ask for more than one run per scenario. The job and runComparison have to carry a replicate count, and the chart needs bands. The panel's part is a QSpinBox in the run row. I give it a buddy label, a range of 1 to 1000 and an object name, and expose it as replicatesBox() next to the other accessors so tests and the screenshot code can set it. That means a forward declaration and a member in the header. The box is fixed-size, so Compare keeps its room. It is disabled while a run is going, so the count can't change mid-job. At the default of 1, the job and status text behave as before. Above 1, the status says how many replicates of each run are being made.

A test should set 1 and then 3 and compare both times. With 1 there should be no area series. With 3 there should be two bands and extra p05 rows in the table, and the chart title should mention 90% of 3 replicates.